Several camera raw formats are not recognised today: Sony ARW, Olympus ORF, Pentax PEF and Leica/Panasonic RWL files fall through to the generic TIFF reader. At best that shows only an embedded preview or fails. The probe should detect these formats and decode the sensor data properly. It should also avoid the pink or colour-cast highlights that strong white-balance factors can cause.

The probe table kProbeList tries each format's validFor in order and builds the first decoder that claims the file. Camera raws are TIFF containers, and the comment there already reserves positions 11 to 26 for them ahead of cPictTIFF, since TIFF would otherwise claim them first. No camera entries exist yet. So I register RWL, ORF, PEF and ARW in that block, just before the TIFF entry, with the new headers included alongside the others. Their validFor checks probably need to be strict enough that a plain TIFF still falls through to cPictTIFF. That deserves a test with an ordinary TIFF file as well as a sample of each raw type.

The decoders keep one 16-bit sample per sensor cell, so I add an unsigned short overload of allocPictPixels beside the existing ones. In finishRaw I add an optional boundHigh in sRawFinish. It lowers the curve's high point to maximum * min(1, a, b) / max(1, a, b), and only when that is below the histogram's high. That keeps a large factor from pushing clipped highlights into a tint. Defaults leave other formats unchanged. A test should confirm that the bound only ever lowers high.